The serialization tests lean on the shared test helpers through long lists of using-declarations and fully qualified calls such as `ludo::test::scritto` and `ludo::test::Lettura`. They also build their expected values one field and one `appendLE` call at a time. In the search-settings test, the comment claims every field differs from its initial value, but `IgnoraRipetizioni` is never set. The tests should read compactly, their comments should be accurate, and the byte layouts they check must stay exactly the same.

Today the search-settings test pulls in `appendLE` and `Bytes` one by one and spells out `ludo::test::` for the other helpers. It builds `nota` from a default object and then assigns the interval and four flags. It writes the four 32-bit interval fields with four separate `appendLE` calls, passing 0xFFFFFFFF literally for the -1. The other test files repeat the same qualified-name pattern. I'm switching them all to `using namespace ludo::test` so the helper names read plainly.

For `nota` I want a single const aggregate initializer: the interval, then the five flags false, true, false, false, true. This matches the 0, 1, 0, 0, 1 tail of the block. I need to check that `ImpostazioniRicerca` is still an aggregate and that its flag members are declared in the order the file stores them. Because `nota` becomes const, `Salva` also has to be const-qualified; I still need to check that. The comment should then say that every flag except `IgnoraRipetizioni` differs from its initial value.

For the bytes, a loop over {-1, 2004, 5, 38} that casts each value to `std::uint32_t` yields the same four little-endian words, because the cast of -1 is 0xFFFFFFFF. The size assertion of 22 bytes pins this. The round trip, the "any non-zero byte is true" case and the short-block case keep checking the same things. If the bytes shift, the existing `EXPECT_EQ` against `Salva` catches it.